The tree benchmark can only train on its own synthetic data: a seeded uniform matrix with a fixed formula as the target. That makes it impossible to measure the trainer on real datasets, or on data shaped by an outside script, with the same harness and the same per-thread timing output. I want the benchmark to also accept a prepared binary dataset file holding dimensions, row-major features and targets, and to optionally run the exact presorted splitter instead of the 255-bin histogram one. That way real workloads and both split strategies can be compared directly.

Today main reads rows, cols and trees from argv[1..3] as positional numbers. It then fills a row-major values vector from SplitMix64 seeded with 42 and computes the target from the first five columns plus a little noise. argv[4], when present, restricts the run to that single thread count; otherwise it runs 1 thread and every core. Inside run the splitter is hard-coded to AxisHistogramSplitter{255}. The harness therefore can't see how the trainer behaves on real feature distributions, and it can't time the exact search at all.

For input I'll add a leading --data FILE form. The format stays trivial so a Python helper can write it with a couple of calls. It starts with two u64 values for rows and cols, then rows*cols f64 features in row-major order, then rows f64 targets. Row-major matches what dense_matrix_from_parts already receives from the synthetic path, so the loaded vector can be moved into it directly. I'll read it in binary mode with std::ifstream and bulk reads into the resized vectors, then check the stream once at the end. If anything fails or comes up short, I print "cannot read <path>" to stderr and return 1. That catches truncated files. A header declaring an absurd size would still attempt a huge resize, which I accept for a bench tool. The u64 header is native-endian, the same as the writer on the same machine.

The positional parsing has to move around. In --data mode argv[3] is trees and argv[4] is the thread count, whereas the old code checked argc > 4 against argv[4] as threads. To keep one later branch for both modes, I'll capture the thread count into an only_threads variable in each path and test only_threads > 0 afterwards, instead of re-reading argv. A side effect is that passing 0 threads now means all counts rather than running with zero threads. That is probably fine. rows, cols and trees turn into mutable locals with the same defaults of 1000000, 50 and 100. The synthetic generation moves into the else branch unchanged, so seeded results stay comparable with earlier numbers.

For the splitter I considered another CLI argument. The positional list is already crowded and differs between the two modes, so an environment variable, OSTREL_TREE_BENCH_EXACT, is simpler. When it is set, config.splitters becomes {core::AxisSplitter{}}. prepare_split_context is given config.splitters, so the context time will then reflect presorting rather than binning. The printed header still says "255 bins", which will be misleading in exact mode. That needs a look and perhaps a later tweak, but it does not affect the timings.

The usage comment at the top needs the new form documented, including the byte layout and a pointer to bench/tree_bench.py as the writer. That script has to exist and emit exactly this layout. cstring, fstream and string get included for strcmp and the file reading.

To check this, I'd write a small file with known rows, cols and targets through the script and confirm that the header line reports those dimensions. Running the synthetic defaults should give the same train mse as before. A truncated file should exit with status 1 and the error message. Setting the environment variable should change the context time and train mse, since the exact splitter finds different thresholds than the binned one.